The hb tool judges every file name by Windows rules, even when it runs on a POSIX system. As a result, a legal POSIX name such as /srv/in/"<|> is refused and never checked. A name carrying a stray carriage return or tab slips through on POSIX and is probed as if it were real. Names should be judged by the rules of the system the tool runs on.

Separately, a pause or timeout like \s2x or \t1.5 is quietly cut to a whole number. The user should be warned, and told what value the tool actually uses.

Today the driver test for unusable names has one fixed set of cases, all written with Windows paths: an overlong name, a blank one, a double quote, a pipe, and a wildcard before the last part. Every case expects a warning and no probe at all. It sets the simulated file to appear at once, so any probe would make the run end early; since none happens, each case times out at 70000 ms. Nothing in it says which naming rules apply. The checks are probably written against Windows rules only, which is wrong on POSIX. There " < | > are ordinary characters, while a control character is almost certainly a typo or a CRLF leftover that no one meant to name.

My plan is to make the rules follow the platform syntax the simulated world reports. That way one test can drive both sets of rules. I could instead split the test per host with #if blocks, as the platform probe tests do. But then only one half would ever run on a given machine, and the validation is pure logic that should be checked everywhere.

For Windows, a trailing \r falls under the existing "character Windows does not allow" warning, so no new message is needed there. For POSIX, a \r or \t in the name gets its own warning: "File name holds a control character; it cannot be checked." The POSIX case with "<|> gets no warning and must be probed. That means the test can no longer assume no names are probed. It should expect probed names to be empty exactly when a warning is given, while patterns stay unprobed in every case. The \t case has a * in a folder part, yet it draws the control-character warning and not the wildcard one. That pins down that the control-character check wins. The valid name must still time out, so I drop the "appears at 0" setting and rely on the default absent file. The expected echo has to allow a missing warning line.

For numbers, the values are read with atol, so "2x" silently becomes 2, "1.5" becomes 1, "0x10" and "abc" become 0, and an empty value becomes 0. I want a warning of the form "<setting> is not a whole number; it reads as N." It reports the value atol actually produced, rather than rejecting the input. This keeps old scripts running with the same timing while making the surprise visible. An optional sign and surrounding spaces or tabs still count as a whole number, as in " -1 " and "\t+99999999999\t". Out-of-range whole numbers draw no warning here, since range is a separate concern.

The new test pins the order: the name warning first, then the pause, then the timeout. It also pins that these lines sit between the blank line ending the echo and the "[ Waiting for File to be Deleted ]" header. One case puts the file argument last as C:\temp\a and expects a timeout warning that reads 0, even though \t10 came earlier. That suggests the argument scan also picks up the "\t" inside "\temp" as a later timeout switch. I keep that case so the warning follows whatever value finally sticks, but the parser deserves a look.

Beyond the driver, the simulated world needs a settable syntax that the validation reads. The warnings have to be emitted in the driver's echo block. The real platform layer probably has to report its own syntax too; that still needs checking.